When a Tango device server stops answering, each command in a test run waits for Tango's 3-second default before timing out, not the time-out configured for that command. Runs against a silent server should fail at the configured pace, so a stalled device does not slow the whole run.

The StoppedServerTimesOut test pauses the server and times one RunFile(csv) call, which does both the preparation and the run. It accepts anything under 5.0 seconds. That bound is too tight to pass if both commands fall back to Tango's 3 s default. Preparation probably also talks to the silent server, since it fetches the self-test list with an 800 ms time-out. Because that cost lands inside the timed window, the test cannot tell how much of the time the two run commands take.

In the runner, I make each command's own time-out apply on the Tango proxy. Where that has to happen still needs a look. In the test, I write the CSV into c.database and call initSelfText("TGTEST", "TANGOTEST", "#0"), asserting it returns 0, before the clock starts. Only RunVesk is timed, and the bound drops to 4.0 seconds. The test still requires two outcomes: the first is kCodeLinkTimeout and the second is nonzero. A regression back to 3 s per command should then fail the time bound.